When a move across devices is killed while a file is still being copied, the next start leaves the half-written copy in the destination folder. Recovery only knows how to finish a move whose copy was already whole. The leftover looks like a real file, takes up space, and can block a later move of the same file to that place. At start, a partial copy from an interrupted move should be recognised and removed, with the original kept and the step recorded as failed. The start-time recovery should be organised so that this case can be tested on its own.

Today `openRunsAtStart` calls a local `decide()` for each run a dead process left open. For every pending item it asks `RecordMerge::stepHappened()` and, for move runs, `finishInterruptedMove()`. It marks the item done or failed and appends the done or failed lines to the journal itself. `finishInterruptedMove` handles two cases. In the first, the copy and the original are hard links to one file, and it unlinks the original. In the second, there is a full copy with the original's size and mtime, and it finishes the move with `moveNoReplace`. Any other file found at the destination is taken to be "another file", and it returns false.

That rule is the gap. A process killed inside `copyChunk` leaves a regular file at the destination whose size differs from `record.identity->size`. `stepHappened` is false, because the target still has the recorded inode. `finishInterruptedMove` then bails on the size check. The item is marked failed, but the truncated copy stays in the archive folder. Nothing logs it and nothing removes it.

I want start-time recovery in its own unit, `RecordRecovery`. It takes over `stepHappened`, `finishInterruptedMove`, `logStandsTwice`, `folderOfIsThere` and the decision loop, and it gains the sweep of partial copies. The code's current shape suggests growing `decide()` in place, but this file is about closing runs into the audit log and stats. Recovery logic that touches the disk fits better beside it than inside it. It also needs direct tests that should not go through `RecordMerge`.

`RecordRecovery::decide(run, files)` will return a `Decided` holding the journal lines and the count. It takes no `RecordJournal` and does not append. `openRunsAtStart` appends with `append(&journal, decided.lines, true)` as before and adds the count to `start.decided`. This keeps journal writing in one place and leaves recovery a pure "disk to outcomes" step. `stepHappened` leaves the header, and the `mergeAtStart` comment now points to `RecordRecovery`. Other callers of `RecordMerge::stepHappened` still need to be found and moved over.

The sweep must be careful. It should only remove something it can tell is this move's own unfinished copy. A file at the destination that happens to share the name must stay, and so must a case where the original has vanished or changed. A member record inside a folder target, or a record without identity, should still be left alone, as now. The "both kept" log keeps its wording for the cases where nothing is finished.

While I'm in this file I'll switch the two `Closing` constructions to designated initializers. The positional lists, such as `{run, stores, journal, true, std::nullopt, false, {}, std::nullopt, true, 0}`, are easy to get wrong. With designators the quiet start-time close reads as `.quiet = true`. The skipped members get explicit `{}` default initializers, probably to keep missing-initializer warnings quiet.

The test should extend the existing child-process harness with a kill inside the copy. The child writes a capped first chunk of file `kKilledAt`, calls `fdatasync`, and raises SIGKILL, so a real partial file sits at the destination. The next start, via `startAndCheck`, should show the original still in place and no partial copy in the archive. The item should be recorded as failed, while the files moved whole before it stay moved. The existing kill-before-removal case must still finish its move.